When a fresh database is seeded with the dictionaries, the qualitative-result side is empty. The tables for allowed answers and for result phrases now exist, but nothing fills them. As a result, list-type report items offer no answers in the result grid or batch entry, and there are no phrases to pick from. The seed should fill in sensible defaults. Every list item should get the usual grades: negative, weak positive and positive. The blood-group item should offer A, B, O and AB, and RhD should offer positive and negative. A shared set of common result phrases should also be seeded, so a new installation can enter qualitative results straight away.

The seeding function fills the reference ranges with a RowWriter, flushes them and syncs the referenceIds IdBlock, then moves on to treatment classes. The new migration creates JY_DYFZB0, with an ID0000 key backed by SEQ_JY_DYFZB0_ID0000, and JY_LBJGMB, keyed on (BGXMID, JYJG00). The seed writes to neither, so a new database has empty answer lists. I'll place the seeding right after the reference ranges, since it uses the same report items.

For the phrases I'll use IdBlock on JY_DYFZB0/ID0000 in the same way the reference rows do. I sync it afterwards so that the sequence owner continues past the seeded ids. Every phrase gets LB0000 '2', meaning qualitative-result phrases, and BGXMID 0, meaning the phrase is shared by every item. Each phrase also gets a running XH0000 and pinyin/wubi short codes from codes(). For the answers I walk reportItems() and keep only items whose type is 'L'. The default list is 阴性/弱阳性/阳性. The item code ABO is replaced by the four groups, and RHD by 阳性/阴性. Each answer carries its own XH0000 starting from 1. I compare codes through QByteArray so the comparison is on content, not on pointers. Because the key is (BGXMID, JYJG00), each list must not contain a duplicate text. The lists above have none.

Tests should check three things. Every list item ends up with answers. ABO has exactly four rows in order. RHD has two rows with 阳性 first. The phrase ids should match the sequence, so a later insert through the form does not collide. It is also worth checking that the seeded phrase rows all have LB0000 '2' and BGXMID 0.